When a batch journal starts with a header this program never writes, for example a future version's format or a damaged first line, finishing the interrupted batch must refuse it and leave files untouched. That holds even when the entries below the header are well-formed. Replaying a journal we cannot vouch for risks overwriting good catalogue files.

The test journalOfABatchIsRemovedOrKeptWithItsFiles already checks that CatalogueFile::finishInterruptedBatch refuses some bad journals. After such a refusal, sweepUnfinished returns 0 and leaves the pending a.kiv.vellaro-new next to an unchanged a.kiv. A separate case covers an entry whose target would lead out of its folder. What the test never pins down is the header. The entries that get refused are themselves malformed, so a reader that skips or loosely matches the "VellaroJournal 1" line would still pass. I want a journal headed "VellaroJournal 9" followed by a perfectly valid entry, the percent-encoded folder then "a.kiv.vellaro-new a.kiv", then "End 1".

The test expects -1 and expects a.kiv to still read "a". The header check in finishInterruptedBatch probably needs a look to confirm it compares the exact version and not only the prefix, and I will tighten it if it does not. I put the case after the first refusal checks and before the out-of-folder one so the same leftover files serve as fixtures.